Saving a table in place when its folder refuses new files has no tests for two cases: a file that would pass the process's file size limit (ulimit -f), and a child process that needs its address space limited without the test helper doing the whole fork. Tests need both so these failures are checked.

Today run_with_memory_limit returns kCannotRun under a sanitizer and otherwise forks through run_in_child with an inline lambda. The lambda sets RLIMIT_AS to the address space in use plus extra_bytes. That logic is locked inside the lambda, so a test that already runs in its own child, for instance as the user nobody, cannot apply the same limit. I am moving the sanitizer check into address_space_can_be_limited and the rlimit call into limit_address_space, and declaring both in the support header. run_with_memory_limit keeps its current behaviour but is built from these two pieces.

Next to it I am adding run_with_file_size_limit. It forks and sets RLIMIT_FSIZE, both soft and hard, to the given bytes before running the check. Unlike the address-space limit, this one has no sanitizer exception, since a file size limit does not affect shadow memory. A test should confirm that a write past the limit is reported as an error and not ended by SIGXFSZ. The header for write_all now promises exactly that.